The screenshot run captures the splash, the main window and every report preview, but it does not capture the new list of visits behind a count in a report. That list should be captured too, from the general-medicine report, so the documentation pictures show it. It also needs the program's database to run the list.

Today the screenshot session saves the splash window, the main window and each report's preview with "Site lekari" checked. Earlier in the run it also clicks the preview's details button to capture the data check. The report companion is gaining a "visits behind this number" action, and the screenshots should show the window it opens. Opening that list needs a database. The session has none of its own, so I keep a pointer to the main window's database, taken when the session starts, and add a helper declaration, showVisitList, that takes the preview and the prepared report.

For frxDeca only, before the preview closes, the helper picks a Memo cell whose number is from 8 to 14 and that has a visit list, so the whole list fits in one picture. It opens the list, resizes it, lets it settle, saves it and closes it. If no cell qualifies, it reports that and carries on. A check should confirm that a "visit-list" picture appears and that the run still ends on its own. The header comment has to describe the new pictures.